The two command-line parsers, one for the normal diff mode and one for --info mode, each carry their own copy of the parse-and-translate logic, and the copies have drifted. The diff mode turns a version request into text to print, but the --info parser has no such case, so a version request reaching it would probably be reported as a usage error instead of printing the version. Both modes should treat help, version and real parse errors the same way, so a user gets the same behaviour whichever mode they invoke.

Today ParseInfoCommandLine and ParseDiffCommandLine each run RefuseUnknownOptions, reverse the arguments because CLI11 takes them last first, call app.parse, and then translate exceptions. The diff version catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError. The info version catches only CallForHelp and ParseError, and it lacks the comment about reversal. In CLI11, CallForVersion is, as far as I recall, a kind of ParseError, so in info mode a version request would fall through to the generic handler and become an EUsageError carrying the exception's message. Whether the info app registers a version flag at all still needs a look, but the gap is there either way.

Rather than adding one more catch clause to the info parser and keeping two copies in step by hand, I'll pull the whole block into one helper, ParseInto, taking the app, the arguments and the DiffCommand to fill. Both parsers call it right after describing their options. Help writes app.help() into text_to_print, version writes the message plus a newline, and any other ParseError is rethrown as EUsageError. Ordering of the catch clauses matters: the help and version cases must come before the ParseError case so they are not swallowed by it. The diff parser still sets options.verify from no_verify after parsing, so that step stays outside the helper.

Tests should pin down that --help in both modes yields help text rather than an error, that a version request yields the version followed by a newline wherever the app offers one, and that an unknown option or a bad argument in either mode still raises EUsageError. The diff-mode results should be unchanged.